This test file has its own private helper that counts how many times a piece of text appears in a program's output. Other tests will need the same count, especially now that runs also capture standard output. They should all share one definition so the tests count the same way instead of each keeping a copy.

Today this test file defines `occurrences` locally. It loops over `text.find(part)`, and after each match it continues the search from `at + part.size()`. So it counts matches that do not overlap. A helper header, `tests/support/TextOccurrences.h`, can hold that function in the `testsupport` namespace. Here I include the header and write `using testsupport::occurrences;`. That keeps every existing call site, and the nearby `linesSaying` helper, untouched.

I would rather share it than let other tests copy it. Those tests probably check output like stack-limit or closed-stream runs, where a message must appear an exact number of times. A copy could drift, for example to overlapping counts or to an empty `part`, which today's loop would not handle sensibly. The shared version must keep the same non-overlapping behaviour so assertions here do not change. A small test of the helper itself should pin that down, for example that "aaaa" contains "aa" exactly twice.